Cancel on a device's property pages puts the device's settings back quietly. When the data server does not answer, refuses a setting, or the device keeps a different ADC rate, the user is never told that something was not put back. A server that has gone silent also makes Cancel wait once per setting and once per page. Cancel should report every setting it could not restore and the reason: no answer, refused with the code given, or another rate kept. It should also wait at most one request's time limit when the server is silent.

Today `device::restore` returns void. It takes a fresh `copy()` and writes back each of the four settings whose saved value differs from the current one: the ADC and DAC frequencies, the digital outputs and the output enables. Nothing reports a failed write. When the server is gone, the `copy()` and every write each wait out their own time limit. `request_restore` runs several pages' steps on the worker in turn, so those waits add up across pages. The page layer then has nothing to tell the user.

I'm changing `restore` to return a `restore_result`, a vector of `unrestored` entries. Each entry names the `setting` and a `why` (no_answer, refused, other_rate), and also carries the server's or device's `code` for a refusal and the `kept` rate for other_rate. `memento::revert` passes this through, and the properties layer maps it to string ids for the dialog.

The difficult case is a silent server. If I can't read the current state, I can't tell whether a setting differs, so reporting all four would be noise. I will count, per setting, how often it has been sent through the payload, using `count_change` in the setters and `paste`. The count is snapshotted into the record's `changes` array. On no answer, only settings whose count moved since the snapshot are named. The counts are bumped on the window thread and read on the worker, so they are atomics. To detect silence I treat -1, -2 and -101 from the control as no answer.

To bound the waiting, a worker run shares a thread-local flag. Once one request gets no answer, that step and every later step in the same run skip the server entirely. I could have put the flag on the device, but then it would stick after the server comes back. A per-run, thread-local flag is reset between runs and does not leak to the window thread. A single `revert` outside a run still stops after its first unanswered call.

Edge cases. A mask read back from the server has to be trimmed to the port width, capped at 14 bits, before comparing, or stray high bits look like a difference. The ADC rate can be accepted while the device settles on another rate; that is reported as other_rate with the kept value. A refused digital write reports the code the port returned. `channel::set_enabled` also starts returning bool here, so its callers need a look.

The tests use a table of cases: everything taken gives nothing back. In the silent case, the adc frequency and the outputs are named as no_answer, and exactly one server call is made. The silent case leaves out the DAC rate and the enables because they were never sent. A kept rate of 1000 gives other_rate with 1000. A port refusal of 13 gives refused with code 13. A second test runs two mementos' reverts through `request_restore` with a silent server. It expects one call in total, and expects each result to name adc_frequency as no_answer.